Several server plug-in test suites each repeat the same setup by hand: a temp root with /tmp created, uid 501, and emulated release 13.0.0. Host startup and device polling are copied too. The copies can drift apart. I want every suite to get the same user environment from one shared place, so a change made once reaches them all.

Right now DeviceStack::SetUpTestSuite builds its own environment. It allocates a new hx::test::TempRoot into sRoot, creates the mapped /tmp directory, sets the own uid to 501, and sets the emulated release to "13.0.0". Discovery's SetUpTestSuite has the same four lines. Other suites also copy the ServerHost construction with release "13.0.0", the driver load, the "dev#" listing loop, and the inOwnProcess death-test wrapper. Any change to this baseline would have to be made in every copy, and a suite that is missed would test a different system.

Those other pieces are moving into a shared ServerHostStart header. For this suite I include that header and replace the four setup lines with a single call that returns the root, which still goes into sRoot. Everything after that stays as it is, including the RoadOptions at 48000 and Routing::Pass. I still need to check that the helper hands back an owning pointer, so that teardown deletes it as before. I also need to check that it performs exactly the same steps, in the same order, before the road is built. The existing DeviceStack tests should then pass unchanged, which shows the environment matches.